The leaderboard keeps showing names and identities an operator has hidden or deleted. It lists them directly, and cached answers can serve them until the cache time runs out. Hidden entries should disappear from the leaderboard at once, so that an operator's hide or deletion takes effect immediately.

Today the ScoreStore interface orders Leaderboard best first, with ties going to whoever reached the score first, and its query does nothing to leave hidden subjects out. BoardReader::Cached serves a cached body whenever it is younger than cacheTime, so it has no way to know that an operator has changed anything since. I am filtering the leaderboard query on the hidden table. I am also adding a pure virtual HiddenGeneration to the interface. It reads a counter that the operator's hides, unhides and deletions bump, so a cache entry can be tied to the value it was made at. A plain timeout is not enough, because an operator expects the change to show now.

The generation has to be read before the rows. Then a change committed between the two reads leaves a stale generation on the entry, and the next request reads anew. Because the method is pure virtual, every implementation needs it. That means SqliteStore, the test doubles FlakyStore and FullDiskStore, and probably the PostgreSQL store. A reader now prepares three statements. Tests should check that a hide makes a cached answer miss right away. A benchmark should measure what the extra counter read adds to a cache hit.